When a recorded frame ends in the middle of a picture, before that picture's shadows are painted, the gathered shadow coverage stays in the tile replayer. The next tile replayed then starts with stale shadow data. That tile may have a different shape, such as an edge tile or a tile after a rescale, so the leftover data is read against the wrong rows and columns and can show up as shadow pixels that were never drawn there. A tile with fewer pixels but more rows can also go past the per-row bookkeeping. Each tile should start with no shadows and work correctly whatever its shape.

Today addShadow gathers coverage into shadow_, which is laid out by the current clip's width. It also records, in shadowFirst_ and shadowLast_, the span of columns touched in each row. Only layShadows paints those spans and resets them, zeroing the bytes and setting first to kNoColumn and last to -1. If play runs out of ops before layShadows is reached, nothing resets them. Those spans are stored in absolute columns and sized to the old tile, and the next play call uses them with a new clip. Separately, the growth check in addShadow compares only shadow_.size() against w*h, and it resizes the row arrays only in that case. A narrow, tall tile has fewer pixels than the previous wide one but more rows, so shadowFirst_ stays too short and is indexed past its end.

At the end of play I mean to discard, not paint, anything left over. The picture never finished, so laying its shadows would draw something the frame did not ask for. I could zero the whole of shadow_ after every tile, but that costs a full clear even when no shadows were used. Instead I track a pending flag, set in addShadow only once an op actually intersects the clip. layShadows clears the flag. When it is still set at the end of play, the new dropShadows zeroes just the gathered span of each row, using the same clip the shadows were added under, so row count and width still match. I also grow shadow_ and the row arrays on separate checks. The row arrays use resize with the cleared values rather than assign, so entries already valid are kept.

The header needs the new method and the flag, which starts false. Tests should cover a recording that stops after shadows are added but before they are laid, followed by a tile of another shape; that second tile must have no stray shadow pixels. A second case is a wide tile followed by a taller one with fewer pixels, which should not index past the row arrays.